The starting level of an episode's epoch waveform, the level held before the first epoch, is worked out in two places: the waveform generator and the epoch-span query. The two copies can drift apart. One definition should serve both, so spans always match the generated waveform.

Right now GenerateEpochs computes `initial` inline. It uses the conditioning train's post-train level when conditioning targets this DAC and the post-train duration is positive, otherwise the holding level. When `interEpisodeLevel` is set and the episode is 2 or later, it uses the last defined epoch's level from the previous episode. AbfGetEpochSpans has a private StartingLevel in its anonymous namespace with the same rules, but it keys on `h.activeDacChannel`, while the generator keys on its local `dac`. I plan to promote that helper to a shared library function, declare it in the header, and call it from both sites.

One catch is that the shared version reads `h.activeDacChannel`. If `dac` in GenerateEpochs can ever differ from it, the generator's behaviour changes. That needs a look, along with documenting that `activeDacChannel` must be a valid output. Tests should check that the first span's starting level equals the generator's initial constant in several cases: conditioning with zero and nonzero post-train duration, inter-episode hold at episodes 1 and 2, and no defined epochs.